In kana indexes, a word written without marks, such as アラモード, is grouped under the same folded key as a spelling with marks, such as ア・ラ・モード. A query typed with the marks then fails to find the unmarked spelling as a hit of its own. Such an item should be able to stand alone, placed first under its folded key, just as marked items already do.

Right now INDEX_ITEM has a single kana flag, ITEM_WITH_MARKS (0x40), in its flags byte. markKanaGroups stable-partitions the items of each folded key so that marked items go first and stand alone. Every other item gets ENTRY_GROUP when there are two or more of them, or when its own key differs from the folded key. So the unmarked spelling is absorbed into the group whenever another unmarked item shares its folded key. The query with marks then does not reach it directly.

I want a second flag, ITEM_ALONE at 0x20, next to ITEM_WITH_MARKS. The writer would test the two bits together in both the partition and the grouped test. That is cleaner than setting ITEM_WITH_MARKS on an item whose key holds no marks, which would make that flag's meaning wrong. The 0x20 bit has to stay clear of ENTRY_GROUP and ENTRY_HEADING_CUT, and I still need to check their values. The comment on markKanaGroups in the header needs updating too. Whatever code pushes kana entries must set the flag, and I still need to look at where that happens. A test should pin down three things for ア・ラ・モード beside アラモード: both items come first and neither carries ENTRY_GROUP, while the remaining items of the folded key are still grouped.